The shell interface can list monitors but cannot say where the mouse pointer is. Features that need to place something near the pointer, or on the screen it is over, have no way to ask. The shell should report the pointer position in physical pixels and desktop coordinates, or nothing when it is unknown.

Today the Monitors interface has a single pure virtual, monitors(), which returns the displays in the system's order. The test double FakeMonitors holds a mutex-guarded vector and exposes set() so tests can script that list. I am adding a pointer query to Monitors, a cursor() returning an optional point, because the system may not know where the pointer is, for example with no display or with the pointer off every screen. Returning an optional makes that case explicit, where a zero point would look like a real corner.

Because cursor() is pure virtual, every implementer has to change. GtkShell answers it on the main thread and scales GDK's logical pixels by the factor of the monitor under the pointer. FakeMonitors needs a matching cursor() plus a set_cursor() setter. The stored value sits under the same mutex as the list, since tests may call in from another thread. It starts empty, so existing tests see no pointer until they set one. Tests should cover both the empty case and a set point coming back unchanged.